The Win32 RAII wrappers cover file, kernel and find handles, but sockets and loaded DLLs still have to be closed or freed by hand. Upcoming Windows TCP-socket and module-loading code needs the same automatic cleanup, so that early returns and errors do not leak them.

This header builds every owner from one UniqueResource template. Each traits struct supplies a Handle type, an Invalid() sentinel and a Close() call, and the aliases UniqueFileHandle, UniqueKernelHandle and UniqueFindHandle are made from it. A SOCKET and an HMODULE fit that model exactly. I add a SocketTraits whose sentinel is INVALID_SOCKET and whose Close calls closesocket, and a ModuleTraits with nullptr and FreeLibrary. Then I expose UniqueSocket and UniqueModule. Reusing the template costs a few lines and keeps move and reset behaviour identical across all the wrappers. A separate socket class would duplicate that.

SOCKET and closesocket live in winsock2.h. It has to be included before windows.h, because windows.h can otherwise bring in the old winsock.h and cause clashes, so the include order matters. A SOCKET is an unsigned integer, so its sentinel is not zero. A test should check that a default UniqueSocket never calls closesocket on INVALID_SOCKET. It should also check that moving one transfers ownership and closes it exactly once. Callers will probably need to link ws2_32, and someone still has to call WSAStartup before creating sockets.